The trends tab screens each set up their paged list and pull-to-refresh by hand. Each copy has its own page size, its own activity-indicator start and stop around the request, its own table reload once a page lands, and its own header and footer hookup that hides the indicator after the first pull. Because of that they can drift apart. This screen should behave exactly as before, with no repeated setup, so that future fixes to paging land in one place.

Right now viewDidLoad in ActiveTrendsViewController builds a PagedList<Row> inline. The fetch closure locks the weak self to get commonHelper and starts the activity indicator. It calls ActiveHandler::shared().getActiveListWithShopId with shop id 0, stops the indicator in the callback and forwards rows, ok and message to done. The rules are PagingCore::Rules{1, kPageSize, false, true} with kPageSize at 10. setApplied reloads the table. A hideIndicator lambda is passed to addRefreshHeader and addRefreshFooter. None of this is specific to this screen apart from the handler call. The sibling trends screens probably carry near-identical copies, which is why I want it shared.

I'll use trendsPageList<Row> and addTrendsPageRefreshers helpers next to trendsPageTable, which already takes this shape. The screen keeps only its request: a lambda taking page, limit and a reply, which it passes straight to the handler. The helper has to do the indicator start and stop, the rules and the reload-on-apply itself. The load gate stays here because the logged-out message is specific to this screen. The weak capture still matters: the helper must not keep the controller alive, and must handle a null commonHelper as the fetch closure does. The helper needs to reach list, tableView and commonHelper on self, so those members probably need to be visible to it, and that is worth checking.

kPageSize is no longer used here, so it goes; the helper must carry the same 10 with page 1 as the first page. A test should pin down that the first refresh asks for page 1 with limit 10, the table reloads after a page is applied, the indicator hides from the first pull on, and the logged-out gate still blocks the request.